The DrawEffect tests that compare its layers against the plain reference only run with one or two threads. An odd thread count, which divides the image into unequal bands, is never tested. Band-splitting bugs could slip through. The tests should also cover three threads.

Two tests, LayersEqualThePlainVersionOnAPhoto and EqualsThePlainVersionAtTheFarEnds, build a TDrawEffect for each vector width. They call SetThreadCount with each value in {1, 2} and check the sketch and colour layers against Reference::Sketch and Reference::ColorLayer on the whole photo. With two threads the split is probably an even halving. Remainder rows and the boundaries between bands that need neighbouring pixels get weak coverage, and three threads would likely force an uneven partition.

The smallest useful step is to extend both loops to {1, 2, 3}. I keep the tests comparing against the same reference values and do not add a new test. A larger count such as 4 would be even again and less telling. Both tests should still require exact equality for every width and thread count. If the three-thread run fails, the threading code in TDrawEffect probably needs a look, not the tests.